The test of a damaged tree that leads back to pages already read still expects the mend to lose the bookings on leaves the bent tree no longer reaches. The mend is now meant to keep those as well, because a tree that is amiss cannot be trusted to account for every leaf. The test should demand every booking the table held, so that such losses fail it.

Today, ATreeThatLeadsBackIsReadOnceAndItsSoundBookingsKept builds its expected set from two sources. One is the rows below the leaf that the looping interior pages lead to. The other is the rows below each of the root's children except the two at positions b-1 and b, whose subtrees the damage redirects. Those skipped subtrees stand for what the mend could not find by walking the tree. Now that the mend also reads the pages nothing in the tree accounts for, those rows should come back. The right expectation is then simply every rowid below the root, so I replace the per-child loop with a single rowidsBelow(bytes, root). I am assuming that bytes still holds the tree as it stood before the damage; that needs a check.

The rest of the test stays as it is: the big case with a 4 MB description on the one leaf, the check that the leaf holds only that booking, and the demand that the mend finishes soon and still tells rows it met again apart from rows that are not whole. I also update the comment so it says why the unreached leaves are kept. The test should pin down that the full set is recovered for both values of big, 0 and 700.